pelkadm's usage text lists its subcommands but says nothing about --help or --version. The other tools now answer those two flags the same way, so pelkadm should too. Its usage text should mention them and be reachable from outside the file.

Today kUsage sits in an anonymous namespace and ends at the whoami line. Nothing outside this file can get at the text. The other tools, pelk-start, boxtest and pelk-keys, now call dos::AnswerHelpOrVersion with a name and a usage string before they do anything else. For pelkadm to do the same, the caller in main probably needs the text. I will add a line for "--help, --version", lined up with the existing command column. I will also expose the text through a small Usage() function declared in the header, which gets a <string_view> include. The constant itself stays private.

I prefer a function to moving the constexpr into the header because it keeps the text in one place. The main that parses arguments still needs a look, to wire in the early return. A test should check that Usage() mentions --help and --version, and that `pelkadm --help` prints exactly that text and exits 0.